Checking a file's existing contents before it is overwritten is slower than it needs to be on large files. The old bytes are read back one check-sized block per read call, and each block is hashed one word at a time, with every word waiting on the previous one. I'd like this comparison and hashing to run noticeably faster on big files. The results must not change: the same differing range, one hash per block at the same block boundaries, and the same errors for failed or short reads.

Two things make `look_at_old` slow today. It issues one `pread` of at most `CHECK_BLOCK` bytes per block, compares the block with the new data, narrows `from`/`to`, and once a difference is found pushes `block_hash` of that block. So a large file costs one system call per block. Then `block_hash` walks the block eight bytes at a time. Each step xors the word in, multiplies by `MIX` and folds in `h >> 31`, and every step depends on the one before. The multiply latency sets the pace, and the CPU can't overlap anything.

For the reads, I'll pull in a larger buffer of 16 blocks per `pread` and walk the blocks inside it. The buffer size has to be a multiple of `CHECK_BLOCK`, so every block still starts at the same absolute offset as before. That keeps `at` and the per-block `n` the same, keeps the hash index matching `check_blocks(old->from, old->to)`, and means the final `resize` is untouched. The per-block logic moves into the inner loop almost unchanged. That includes the `memcmp` fast path, the forward scan for the first difference, the backward scan for the last one when sizes match, and the push of a hash once `differs` is set. The short-read rule stays: if `got` isn't the full requested length, return `errno` on failure or `EIO` for a file that shrank. With bigger reads, a shrink can now surface up to 15 blocks earlier, but the result is still the same error. The last chunk can be shorter than 16 blocks, and its last block can be shorter than `CHECK_BLOCK`. Both are handled by taking the `min` against the remaining length. The thread-local buffer grows to 16 blocks. I'll name it `read`, which shadows the POSIX `read` in that scope. That's harmless here since only `pread` is called, but I'll keep it in mind.

For the hash, a wider read alone doesn't help, because the chain of dependent multiplies is the bottleneck. I'll run four independent accumulators over 32-byte strides, each taking every fourth word, so their multiplies can be in flight together. I'll seed them differently so that swapping whole lanes changes the result. Afterwards I'll fold them together with the same step function, hash any remaining words (including a zero-padded partial word) into that value, and keep the final `0xbf58476d1ce4e5b9` multiply and `>> 32` fold. The size still enters through the first lane's seed. I considered unrolling the single chain instead, but that keeps the dependency and gains nothing.

On edge cases: inputs under 32 bytes go entirely through the tail loop. Sizes that are multiples of 8 end the tail exactly. Size 0 just combines the seeds. The partial-word `memcpy` copies `min(8, size - i)` bytes, so it stays in bounds.

The hash values themselves change. Within a run this doesn't matter, since whatever hashes the new contents for comparison probably calls the same `block_hash`. I still need to check whether these hashes are ever stored or compared across runs or versions. If they are, the old values would all mismatch.

Tests should pin down the following. `look_at_old` gives the same `from`, `to` and hash count for files whose sizes fall just under, at and just over the new read size and a plain block multiple, with differences at the start, middle and end. A file shrinking under it still gives `EIO`. For the hash, identical blocks hash equal. A single-byte change in each of the four lanes, and in a tail byte, changes the result. Sizes that aren't multiples of 8 or 32 are covered too.